Several places in the download window and its callers colour a label or list by fetching its palette, setting one colour role and writing it back, each time written out in full. The status line should be driven from one shared routine so every form behaves the same and stays easy to maintain.

Today DisplayStatusLine in frmDownload does four things on lbl_Inprogress. It sets visibility, copies the palette and sets WindowText to the BGR colour converted by BgrToColor, then sets the text and calls QCoreApplication::processEvents so the line repaints during long operations. The same fetch-modify-set palette pattern shows up for lst_Instruments in several other files. Those are moving to SetListColour, which wraps a SetForeColour helper from platform/WidgetColours.h. Leaving the status line as the last hand-written copy would defeat the point.

I'm delegating to ShowStatusText(lbl_Inprogress, visible, colour, text) instead of calling SetForeColour directly here. The processEvents call is part of the status-line contract and belongs with it, not repeated by each caller. The helper still needs a check that it keeps the same order and the processEvents flush. It must set the WindowText role, not Text, because a QLabel differs from the list here. This file needs the new include. A test should confirm that the label's visibility, WindowText colour and text match the arguments, including hiding with visible false.